The string that holds a font's style digit followed by its face name is called a "spec" in some places, yet the comments describe it as the font record that the display writes. The name should match that wording everywhere it appears, so the data reads consistently.

At present FontCheckState keeps a fontSpec string, such as "0Meiryo UI", whose first character is the style digit (bit 0 bold, bit 1 italic) and whose remainder is the face. The struct's own comment calls this what "the display font record" writes. Across the display code the same shape appears as BASE_FONT_SPEC, DisplayList::fontSpecs, fontSpecOf and fontFromSpec. Nothing is broken. The cost is that "spec" and "record" name one thing, and anyone reading the code has to work out that they are the same. I am settling on "record" because that word already describes the value in the comments.

This is a pure rename, so bold(), italic(), face(), setFace, setStyle and fontCommand keep the behaviour they have now. Every user has to move with it: the state's methods, the display list's vector and accessor, the base constant, fontFromSpec and its comments. The existing test only needs its field accesses renamed. Its expected values, "3Meiryo UI" and "2Arial", should stay exactly as they are, which shows that no behaviour changed. Any other callers outside these files still need a search.